The startup benchmark no longer builds. The list box widget has moved out of the main-window GUI folder into a shared widgets folder, and the selection totals are no longer held on the main window state. The benchmark needs to compile and keep measuring time until the window is shown.

The benchmark includes TypeSelectListBox from the main-window folder. It also passes session.main.totalSelected() to DoNotOptimize after the window is exposed. Both references are now stale. The list box lives under the widgets folder, because CurrentList and MainWindow both use it. The totals (totalSelected, detailText, the current list, totalsChanged) have left MainWindowState and now sit on a selection state held by the Session as session.selection. MainWindow and CurrentList already read them from there.

The fix is mechanical. I point the include at the widgets path and read totalSelected from session.selection. It still makes sense to touch the selection total: it forces a read of real state after startup, so the loop can't be optimised away. Adding some other MainWindowState value just for the benchmark would not help. The iteration count and the exposure wait loop stay as they are. The only check is that the benchmark compiles and runs. I should still search for other stale includes of the old list box path.